The memory benchmark and the timing benchmark each have their own private copy of the code that writes the synthetic Model 200 temperature-run file: 11 whole numbers per row, with temperature in column 10. The two copies must stay byte-identical so that the benchmarks measure the same input, but nothing enforces that, and they have already drifted slightly, since only one returns the byte count. I want a single shared way to generate this file, next to the existing monitoring-file generator, so both benchmarks use exactly the same data.

Right now this memory benchmark defines `WriteRun` in its anonymous namespace. It builds the header, then uses an `mt19937` seeded with 7 and a normal noise distribution to fill `rows` lines, and writes the result through `QFile`. The timing benchmark carries an almost identical `WriteRun` that also returns `text.size()`, because it reports bytes alongside the monitoring path, which already calls `bench::WriteMonitoringFile`. The duplication is the whole problem. Any tweak to the format or the noise in one copy silently makes the two benchmarks disagree.

The monitoring-file generator already lives in a shared bench source under `korvalix::bench`. It takes a `std::filesystem::path` and writes with `std::ofstream`. I'll put `WriteTemperatureRun(path, rows)` there with the same shape, returning `std::size_t`. That lets the timing benchmark keep using the byte count while this file simply ignores it. Using `ofstream` instead of `QFile` keeps the bench helper free of Qt. Callers pass `popups.path.toStdString()`, just as the monitoring call already does. The helper moves `<random>` and `<string>` into the shared file, so both benchmarks can drop `<random>`. I'll open the stream with `binary | trunc` so an existing file is overwritten and no newline translation changes the size. Both properties matter, because the memory benchmark repeatedly loads the same path. The header for the bench helper needs the new declaration, and this file needs to include `bench/monitoring_file.h`.

The content must be byte-for-byte what the old code produced. That means the same seed, the same format string, the same casts, and the same header line. A useful test would generate a small run twice and check that the returned size matches the file size on disk. It should also compare the output against a known row count and the header, to pin down the determinism that the benchmarks rely on.